Sound items that point into the application file are read by casting the bank item's data straight to the file reference struct and reading the name in place. That data need not be aligned for those fields. Reading a reference should work whatever the alignment of the item data.

Today SoundFileReferenceName returns a WCHAR pointer just past the struct. ReferenceOf reinterprets BankItemData as a const SoundFileReference*. Callers such as FetchFromFile and OpenReferencedFile then read the HANDLE and DWORD fields and the zero-terminated name directly from the item. Item data carries no alignment promise for a struct that holds a HANDLE. So these are misaligned accesses. I could try forcing alignment in the bank layout, but that touches storage for every item kind. Copying out is local: memcpy the fixed part, then copy the trailing bytes into a u16string.

So I remove SoundFileReferenceName and note in the header comment that the data is copied out to be read. The reader gets a FileReference holding both parts. OpenReferencedFile and ReadReferencedBlock take that instead. ReferenceOf fills it and returns bool. The name length comes from the remaining dataSize divided by sizeof(WCHAR). A stray odd byte is dropped. The name is trimmed at the first zero, which also covers an empty name for handle-opened files. OpenStreamedItem and any other users of the old helper probably need the same update. A test should build an item whose data starts at an odd offset and check that the handle, position, size and name all come back intact.